In the ROM download fuzzer, the constant that bounds how many mirror directories get created reads like a limit enforced by the code under test, not by the harness. I want it renamed so readers understand what the bound means. Fuzzing behaviour must not change.

The constant `kMaxMirrors` is 12. It is used twice. First, `ConsumeIntegralInRange<int>(0, kMaxMirrors)` picks how many numbered mirror directories the harness writes under `record`, each with a `host` file. Second, the same constant is the upper end of the range -1 to the constant that chooses `first`, which is passed to `handle_rom_to_url`. "Max mirrors" suggests a cap that `handle_rom_to_url` or the ROM download code enforces. It is really only the harness's own ceiling on how many mirrors it builds. That matters most for `first`: it can land on -1, or on an index at or past the number of mirrors actually created, and that is intended, to probe out-of-range handling. A name tied to what the harness creates makes that reading clear.

I am only renaming, to `kMirrorsMade`, and I leave the value and both ranges as they are. The fuzzer then consumes input bytes the same way, and existing corpus entries keep mapping to the same cases. The constant sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worth doing.